The terminal front-end has to pretend to be a desktop window. It implements empty stubs for the tray icon, menu, on-top, hide, timer and fixed size. It also reads the stored window position at start so the same numbers can be written back at exit. This is dead weight and easy to get wrong. The terminal meter should keep only what it really does, which is apply the scale and handle closing, and leave the stored window position alone.

Today `TerminalWindow` derives from `shell::MeterWindow`, and that interface mixes scale and closing with everything a desktop window does. So the terminal class overrides `ApplyFixedSize`, `ShowTrayIcon`, `RemoveTrayIcon`, `RebuildMenu`, `SetOnTop`, `HideWindow`, `StartTimer` and `Closed` with empty bodies. It also carries the settings store and the window shape only so that `RestorePosition` can read `m_left`/`m_top`, which are later handed back through `LeftTwips`/`TopTwips`. The exit bookkeeping then rewrites the stored position with those same values. I am splitting the interface: `MeterWindow` keeps `ApplyScale` and `Closing`, and a separate `DesktopWindow` holds the rest. That one reports its place as a pixel `Position()`.

The core reaches the desktop part through a nullable pointer. This works better than a no-op default implementation because the terminal cannot accidentally take part in position bookkeeping. With that split, `TerminalWindow` shrinks to the display, the redraw flag and the line count. Its constructor loses the settings and shape parameters, so wherever the terminal front-end builds it needs updating, and it must pass a null desktop. `Meter::StartUp`, `ReloadSettings`, `OnUserClose` and `ExitBookkeeping` each have to guard for a null desktop. Exit now writes position only when there is a desktop, converting pixels to twips.

A test should check that a terminal run leaves the stored left and top untouched. The recording front-end should be updated to supply `Position()` and a non-null desktop, so the twips written back match the pixel position times the conversion factor.